The system-message log loader and the INI parser each split text into lines with their own copy of the same regular expression for CRLF, CR and LF endings. Line splitting should be defined once and shared, so every text reader treats line endings the same way.

Today SysMessageLog::LoadSysMessages decodes the file and splits it on a QRegularExpression matching "\r\n|\r|\n". IniFile::fromText builds the identical expression inline. That is duplicated logic, and each call site also constructs a regex on every call. If one copy is changed, for example to handle a different terminator, the readers drift apart. I'll put the split behind a shared SplitTextLines helper in core/TextLines.h and call it from both places. That also lets each file drop its QRegularExpression include, and I don't want to keep a local regex next to the shared one.

Behaviour has to stay exactly the same. "\r\n" has to count as one break, not an empty line between "\r" and "\n". A trailing terminator still has to produce an empty last element, because LoadSysMessages removes that element itself before taking the kLoadedTail tail. Empty input should still give one empty string, the way QString::split does. Tests should pin down mixed CRLF, CR and LF input, consecutive blank lines, a trailing terminator, and empty input. Other readers may repeat the same pattern and probably need a look.